When a new pool is made while the arena's free part is below an eighth, a collection is not always requested. If little was allocated since the last collection, none is asked for, and inline allocations keep going as if nothing were wrong. A collection should always be requested, and allocation should notice it promptly.

Today `newPool` sets `wanted` only when two things hold. Free space must be below `reserve / 8 + length`. On top of that, `trigger - credit` must exceed `reserve / 64`, which roughly means enough was allocated since the last collection. When the arena is tight but that second test fails, no collection is requested at all. Also, even when `wanted` is set, `credit` may still be positive. The inline allocation probably keeps succeeding on that credit and doesn't reach the slow path that would observe `wanted`.

I'll drop the `reserve / 64` guard so a low arena alone sets `wanted`. In the same branch I'll clamp `credit` to at most zero with `std::min`. That makes the inline path decline from then on, so it goes to the slow path and notices the request. The pool itself is still allocated, because the safepoint comes after this allocation.

I still need to check how the inline fast path reads `credit`. A value of zero or less must mean "decline" there and nothing else. I also need to check that the collector resets `credit` and `trigger` afterwards.

A test should fill the arena past seven eighths with almost nothing allocated since the last collection, then create a pool. It should assert that `wanted` becomes true, that the next inline allocation falls to the slow path, and that the pool is still returned.